When a Dropbox sign-in is given up while its tokens are still being saved, the cleanup afterwards deletes the token items from the keyring outright. If an earlier session was already stored, that session is wiped instead of being left as it was. Giving up a sign-in should leave the keyring answering exactly what it answered before the sign-in started. Saves that are not part of a sign-in, such as renewals, should behave as they do now.

Today `applySignIn` starts `saveSession(session.items)` straight away and hands the running task to `giveUp.keep` together with an undo. If the sign-in is given up, the undo queues `removeIfHolding` on `keychainQueue()`. That call removes every written item, but only while the access-token item still holds this sign-in's token, which is new with every sign-in. This covers a later sign-in overwriting the items. It does not cover a previous session's items: they are overwritten by the save and then deleted by the undo, so a re-sign-in that is abandoned drops the account that was working. The undo also runs only after the save has already landed. The decision is made too late, and it cannot restore what was there before.

I am moving the decision into the save itself. `keep` receives a callable that builds the save from a shared `SignInKeepChoice`. `saveSession` gains an optional `signIn` argument. With the argument it calls `saveSignIn`, which keeps the items only if the choice still keeps the sign-in once the writes are done, and otherwise leaves the earlier values in place. Without it, renewals and other callers still go through `saveAll`. Only `refusal` is taken from the result, so a kept save that the keyring refuses is still held in memory and logged as before. The `written` list and the undo lambda go away. `SignInGiveUp::keep` must accept the factory form, and Box and Google move to the same scheme. Tests should cover three cases: a give-up during the save with a prior session stored leaves that session readable; a kept save persists the new items; and a refused kept save is held and retried.